The job log and the terminal window print FFmpeg's lines with the "[level] " tag stripped. "[error] a.mp4: No such file or directory" shows up only as "a.mp4: No such file or directory", so the terminal can't tell errors from info lines and can't colour them. FFmpeg's lines should be logged exactly as FFmpeg printed them, level tag included. Lines the UI writes itself, such as "[ui] Starting job", should stay as they are.

Right now LogParser::parse calls split_level and keeps only the stripped text. That stripped text is what every parsed event stores as `raw`, and LogLine holds nothing but a level and `text`. get_log_msg returns `text` for LogLine and ParsedStreamMapping, so the tag never reaches the log. The tag is thrown away at parse time, which leaves nothing downstream to recover it from.

I'll change `raw` on every parsed event to mean FFmpeg's whole line, tag included, and give LogLine a `raw` field too. LogLine's `text` stays tag-free, because code that reads the message still wants it without the tag. Re-prefixing from `level` in get_log_msg was an option, but it would rebuild the tag from a normalised enum. "panic" maps to Fatal, for example, so the rebuilt tag would not match what FFmpeg printed. Keeping the original line avoids that. A LogLine made up by hand has an empty `raw`, so get_log_msg falls back to `text` in that case. ParsedStreamMapping still logs its `text`, so "Stream mapping:" lines stay untagged. Since `raw` is now copied from `line` and no longer moved from a view, the old comment warning about `body` viewing into `raw` no longer applies.

The tests need to pin several things. In get_log_msg, a tagged LogLine must come out with its tag, and a hand-made LogLine must come out as plain text. In the job log, the "[error] " line for the missing input must carry its tag. The parser tests should check that `raw` equals the input line for version, configuration, duration, mapping, progress, the context LogLine and the error LogLine. Other tests that match FFmpeg lines by prefix need updating too, such as "Output #0", "ffmpeg version" and "Duration", which now start with "[info] ".